A line drawn on the scene should carry the arrowhead decorations set in the drawing defaults, not only the pen colour and width. Nothing pins this down today: the scene tests check a drawn rectangle's pen and never a line's start or end decoration. Their undo/redo checks are also partial and hand-written, comparing a few positions after each undo, so a gesture whose undo misses some state can still pass. Cover line decorations on drawing, and check that each drawing, drag and arrow-key gesture is undone and redone exactly. A regression in either should show up at once.

The scene tests have a standalone drawingCreatesOneUndoableItem that draws a rectangle, checks pen colour, width, rect, a non-empty name and no selection, then undoes and redoes by counting items. There is a separate shiftConstraint data-driven test that only checks itemRect after a Shift drag. No test draws a plain line without Shift, and none reads a line's start or end decoration, the "起点" and "终点" properties. The defaults come from ItemSamples::defaults() in initTestCase, so what lineHead and lineEnd hold there is whatever that sample happens to set. A test that compares against those values could pass even if drawing ignored them.

So I pin the defaults in initTestCase: lineHead 0 and lineEnd 1, right after the sample defaults are copied in. The two values differ, so a swapped head and end fails, and 1 is a visible decoration, so a line that ignores the defaults fails too. A rectangle should then report 0 for both decorations, which I expect means it does not have them.

Rather than add yet another test, I fold the plain drawing case into the Shift table. The data gets a shift column. The table gains a plain "rectangle" row (300,300 to 420,380) and a plain "line" row dragged leftward to 250,380. The line row checks that itemRect is normalised to QRectF(250, 300, 50, 80). The one drawing test then checks everything a drag should produce: one stack entry, one item, unselected and named, the expected rect, and pen colour, pen width, head and end against the defaults. I compare these as one QVariantList pair so a failure reports the first field that differs. The expected end depends on the tool: 1 for a line, 0 otherwise. The click behaviour (a shape tool makes nothing, a symbol places one) moves into its own small clickDrawsOnlySymbols test. It loops over Rectangle then Breaker, expects one stack entry, and expects the remaining item to be a Breaker.

For undo/redo I want one check that works for any gesture: snapshot the scene, run the gesture, undo back to the snapshot, redo and compare against the post-gesture state. ItemSamples::undoRedoRestores(stack, scene, gesture) takes that shape. If it is not already in the shared samples, it needs adding there and should compare the scene as a whole, not item counts. That lets me drop the manual undo chains in the drag test, where I wrap each of the three drags in a local gesture lambda. In arrowKeys I wrap the Right and Shift+Down presses together. The helper has to leave the stack redone, so the assertions after it still see the post-gesture state.

In arrowKeys the final positions must hold together. a ends at 101,110. locked also moves, so it ends at 201,110, which the old test only showed for the Right step. member's scene position stays at 300,100, since a selected child does not move on its own. The two stack texts stay "Key_Right" and "Key_Down". The later part of that test still undoes twice before pressing Left with nothing selected, so those two undo calls stay. Only the position checks after them go, because the helper now covers the restore.

What the tests should pin: the decorations on a newly drawn line, rect normalisation for a reversed plain drag, Shift squares and axis-locked lines as before, and exact undo and redo for draws, moves, resizes and key nudges. The "move" macro text on the group drag and the empty text on the lone resize stay checked too.